The list of indexes added for the reading queries is named as if it only served the monthly reading, but it serves other readings too. The old-floor comparison and the demo equivalence test should drop every such index, under a name that says so.

Right now prepararBaseAntiga opens a copy of the database and walks kIndicesDaLeituraDoMes. For each name it queries RDB$INDICES and acts only when the index exists, so a copy that lacks some of them is skipped without error. The demo equivalence test walks the same list to build its DROP INDEX script. The list is no longer tied to the month's reading, so its name misleads anyone adding an index for another remittance. I am renaming the constant, not keeping a second list, so both users cannot drift apart. The header comment that says "(kIndicesDaLeituraDoMes)" must follow, and the defining header probably needs a look so its comment matches.

While touching the movement test, I also want it to check that the monthly journal really has adjacent rows with the same entity, code and prefix. Otherwise the equivalent's tie order is never exercised, and matching output would prove little.